The item list is repainted every minute, and most of its cells show the same text as before. Each repaint lays those texts out again from scratch, which costs more than drawing them. Repeated repaints should reuse that work while the cells look exactly as they do now.

ItemListView gives m_report a sort proxy over ItemRowModel and then relies on the view's default delegate. That delegate shapes every cell's text again on every paint. On a list that repaints each minute and mostly shows unchanged texts, the shaping is the main cost. A layout cache now exists, keyed on text, font, width, alignment and layout direction. It holds one-line texts only and returns nullptr for text that spans several lines. What is missing is a delegate that uses this cache when drawing cell text, which is the delegate CellTextDelegate is meant to be. Here I only install it on m_report, parented to the view so it is freed along with it.

I install the delegate on the view rather than changing the model, because the cost is in drawing, not in the data. Width sits in the cache key, so a column resize misses the cache instead of drawing from a stale layout. Right-to-left alignment has to be mirrored before lookup, and text with several lines has to fall back to ordinary drawing. A test should check that cells draw the same as before, including elided and right-to-left text. It should also check that repainting unchanged rows hits the cache and adds no entries.